Loading a query into the Data page is slower than it should be on large tables. Reading each row takes several separate round trips into SQLite per column: one to learn the value's storage class and more to fetch its bytes. Rows should load with one fetch per column, keeping the values each row reports unchanged, so that big tables open and reload noticeably faster.

Today `Statement::column` calls `sqlite3_column_type` and then `sqlite3_column_int64`, or `sqlite3_column_text` plus `sqlite3_column_bytes`. Dataset loading adds `isInteger` followed by `integer`, and `column(index, previous)` repeats the type check and text fetch again just to compare with the previous row. Every one of those is a separate column lookup through the statement, probably with its own bookkeeping each time. Since the connection is used from one thread, I can take the column's `sqlite3_value` once with `sqlite3_column_value` and answer storage class, integer, text and variant from that handle. I'll wrap it in a small value type that is valid only until the statement steps on.

One ordering detail matters: text must be asked for before its byte count, because asking for the text can convert the value, and the length has to describe that converted text. A NULL yields a null pointer with zero bytes, and that still needs to give an empty view.

The previous-value sharing overload goes away. Dataset loading moves to a flat value store fed by storage class, so its loop, `eraseRow` and row access all have to be reworked to match, and any other callers of the removed members still need a look.

Tests should pin down `column()` results for each storage class: NULL as an invalid QVariant, text versus an empty string, blobs, and integers read as text. They should also check that a loaded dataset's rows are unchanged.